When an indexed-colour image is unpacked, the scratch buffer that holds one palette index per pixel is a zero-filled vector sized width times height. For very large images, this costs a full extra pass of memory writes plus a large heap allocation. Every index is overwritten right away, so the zero-fill does no work. We want this buffer allocated without the wasted initialisation, while the output pixels stay exactly the same.

In unpackSamples, the indexed branch builds a std::vector<unsigned char> of size w*h. It calls unpackRows to fill it with one index per pixel, then looks each index up in indexed->lookup. The vector's constructor zero-fills the buffer first. unpackRows is called with a destination stride of w and w values per row, and writes every index for all h rows, so that fill is pure overhead. It is also the largest transient allocation on this path. Other recent work routes very large images through the spill and two-pass scaling paths, where unpackSamples is called one row at a time, so this scratch buffer is sized to the whole image only below the spill threshold.

I plan to use Gf_LargeBuffer from base/large_block.h. It is the project's allocation for big, uninitialised blocks, which fits better than a hand-rolled unique_ptr<unsigned char[]>. It probably has no size(), so I keep the count in a local and index through data(). The palette clamp with hival and the alpha byte in front stay unchanged. The existing tests comparing the packed path with the other decode paths should already pin the pixels; an indexed image at 1, 2, 4 and 8 bits per component is worth checking, so that no index is left unwritten.